A test or host that drives the MFC-style layer can't see, as one ordered record, what a person using the program would have faced. Message boxes go to a message log that has no captions. File dialogs leave no trace at all. Modal dialogs, property sheets and popup menus are not recorded either. CWnd is also too thin to host real windows.

We want one readable, GBK, oldest-first transcript of every user-facing interaction: message boxes with caption, type and answer, and file dialogs with title, filter, extension, flags and outcome. It must include interactions that ended at once because no driver was installed. Tests need to be able to read and clear it. We also want a way to show a message box with an explicit caption.

Today CWnd lives in this file as a stub. IMPLEMENT_DYNAMIC(CWnd, CObject) is here, and so is a WindowProc that returns 0. The header declares a CWnd whose SendMessage and PostMessage both call WindowProc directly. AfxMessageBox asks g_pDriver for an answer, or falls back to DefaultButton(nType). It appends an AfxMessageRecord, and echoes the text when CORVANE_ECHO_MESSAGES is set. That record keeps text, type, help id and answer, but no caption. CFileDialog::DoModal sets m_strPathName and logs only to stderr when an environment toggle is on. Nothing collects these events into a single ordered stream a test can assert on.

CWnd is moving into its own header, afx/Wnd.h, and becoming a real window over the win32 window manager in winuser.h. That is why the dynamic-class macro and the WindowProc stub leave this file. I include win32/winuser.h here. The transcript itself belongs in the win32 layer, through GetUserLog, ClearUserLog and AppendUserLog. Keeping it there lets the modal-dialog, property-sheet and popup-menu code log into the same stream in order, instead of each MFC piece keeping its own vector. AfxGetUiTranscript and AfxClearUiTranscript are thin forwards to it. I keep the existing AfxMessageRecord log as it is, because current tests probably depend on it.

For captions, I pull the body of AfxMessageBox into a ShowBox helper in an anonymous namespace that takes an optional caption. AfxMessageBox passes nullptr. The new AfxMessageBoxCaption passes the caller's caption, so CWnd::MessageBox can route through it. A null caption falls back to g_pApp->m_strAppName, or to an empty string when there is no app object, so a missing app cannot crash it. AfxMessageBoxCaption passes nIDHelp 0. The line records the GBK text as-is, along with the numeric type and the answer. The message-log entry and the stderr echo stay exactly as before.

In DoModal, after the result is known, I append one line. It records open or save, the title from GetTitle, the filter, the default extension and m_ofn.Flags. It then records either the chosen path or "cancelled", and adds "(no driver)" when g_pDriver is null. That suffix keeps an automatic cancel distinguishable from a driver's choice. A test should check that a captioned box, a default-caption box and a driverless box each produce the expected line with the right answer. It should also cover a file dialog that is chosen, one that is cancelled and one with no driver. It should confirm that clearing empties the transcript and that entries stay in call order.